The rule "change only the letters A to Z, leave every other character alone" is now written out separately in several places: the Qt text helpers, the OEM lowercase table and the file-marker search. These copies could drift apart. There should be one definition of ASCII case mapping that every part of the program shares. The program's own words (extensions, column names, switches, the file marker) must compare the same way everywhere.

Today this file has its own helper in an anonymous namespace, MapAscii. It shifts any code unit from `from` to `from + 25` by the distance to `to`, and AsciiUpper and AsciiLower on QString both call it. The core spells the same rule again for kOemLower, and once more as a lambda in WithoutMarker. I want a single pair of character-level templates, AsciiUpper and AsciiLower, in the core's text header, generic over the character type so they work on char, int and char16_t alike. The core can't depend on Qt, so the shared piece has to be per character, and the QString versions just loop over it.

So here I include texthelpers.h, drop MapAscii, and have each QString function map c.unicode() through the template. Name lookup needs a check: inside AsciiUpper(const QString&), the call with a char16_t must resolve to the template and not recurse into the QString overload. That does not depend on whether an implicit conversion from char16_t to QString is viable, since the template's exact match would beat any user-defined conversion. Tests should pin down these cases. "a" to "z" and "A" to "Z" map across. Neighbours such as '@', '[', '`' and '{' stay as they are. Non-ASCII letters like 'ä' stay as they are. The file marker is still found in any case.